When a book path points to a named pipe, a device, or a symlink to one, opening it to sniff the header can hang the reader. A plain fopen blocks on a pipe that has no writer. The zip header check should never wait and should turn away anything that is not a regular file, just as the other archive and image openers should.

Right now `BookReaderEx::isZipFileFromHeader` calls `std::fopen(path, "rb")` and reads two bytes. If the path is a FIFO, that open blocks until some writer appears, so deciding whether a file is a zip can freeze. A directory or a device also gets as far as the read. The same pattern shows up in the 7z signature check, the 7z file source, the zip opener and the image decoder. So I would rather add one shared helper on `sys::FileManager` than repeat open, fstat and fcntl in every place.

The helper opens with O_NONBLOCK so the open itself cannot wait. It follows links, uses fstat to reject anything that isn't S_ISREG, then clears O_NONBLOCK so later reads behave normally. A stdio wrapper then hands back a FILE* opened "rb", and the call here becomes a drop-in swap that still returns false on nullptr. This file needs the FileManager include. A test should check that a FIFO, and a symlink to one, is rejected without hanging.